When the hospital connection settings rows are torn down while a "测试连接" echo test is still running, the destructor has to wait for that test to run out on its own. Closing the settings should end a running test at once instead of hanging.

Today the destructor of DicomSettingsRows only calls m_pool.waitForDone(). The background lambda in test() calls DicomNetwork::echo(peer, own) and has no way to hear that the rows are going. So teardown blocks for as long as the echo takes to finish or time out against an unreachable peer. The worklist controller had the same problem. There I give each query its own shared atomic stop flag and pass its raw pointer down to Worklist::query. I'll follow the same pattern here: echo takes a third argument, a pointer to an atomic<bool> it checks so it can give up early.

The rows are torn down as a whole, so one flag per object is enough. It needs no per-test reset. The member is a std::shared_ptr<std::atomic<bool>> declared before m_pool, and the lambda captures it by value. That way the atomic stays alive as long as any pooled task holds it, whatever the member destruction order. The destructor sets it to true before waitForDone. The echo side still needs a look to be sure it polls the flag often, including during connect. A test should start an echo to a host that never answers, destroy the rows, and check that destruction returns promptly.